The test sources are not laid out consistently. Trailing comments after statements sometimes sit three spaces away from the code and sometimes are aligned across several lines. Small local structs are squeezed onto one line. Some long calls run well past the usual width. Include blocks are not in order, and access specifiers inside classes have no blank lines around them. The tests should match the project's standard formatting, so that reviews show only real changes rather than whitespace noise and formatting passes over these files stop producing stray edits.

In the todo list view tests, the code mostly follows the project style already. A few spots do not. Trailing comments are padded with three spaces, for example after `const int top = 2`, after the `0x808080` grid-line check, after `EXPECT_EQ(asked, 0)` and after `EXPECT_EQ(reported, 0)`. The `Case` struct in the checkbox alignment test is written on a single line with its two members. None of this changes behaviour, but it is exactly what a formatter pass would rewrite. If I leave it, every later edit to these files risks dragging in unrelated whitespace churn.

The approach I'm taking is to apply the same formatter rules everywhere rather than hand-tune each file. Trailing comments get a single space before `//`. Where consecutive lines each carry a trailing comment, as with the `IsValidUtf8` checks or the two `At(150, ...)` lines, the comments stay column-aligned to the longest statement. Local struct definitions are expanded to one member per line. Over-long calls are wrapped with arguments aligned to the open parenthesis, and one-line `if` bodies with several statements get braces and separate lines. Includes are sorted, and access specifiers get a blank line before them. Adjacent string-literal concatenations such as `"Gr\xFC\xDF" "e \x80"` get split across lines by the formatter. That looks odd but is the same literal, so I accept it rather than fight the tool.

The risk is changing semantics while reflowing. The literal splits must keep the concatenation intact, and reordering includes must not break a header that relies on an earlier include. I'd want to check whether the test-time header depends on anything it now follows. There is nothing new to test. The existing suites passing unchanged is the check, together with a formatter run reporting no further diffs.